The PageSize "<w>x<h><unit>" reading (inches, cm, mm, or points otherwise, converted to 300 dpi dots and checked against the printer's width and height limits) exists only inside the filter's option handling. The command-line print tool needs to read custom sizes the same way. A second copy would drift from the first, and a size could then be accepted by one and refused by the other. One shared reading is wanted, used by both, that keeps what the filter accepts and the dots it stores exactly as they are today.

Today `parse_custom_size` does all the work itself. It lowercases at most `kPaperChoiceMax` characters into a local buffer and reads two floats with `sscanf("%fx%f%n")`. It picks the unit by `strstr` for "in", "cm" or "mm" and treats anything else as points. It rounds through `to_dots`, which adds 0.5 and gives -1 for a negative, NaN or above-1e9 result. Then it compares against `kCustomWidthMin/Max` and `kCustomHeightMin/Max` before storing into `ww_CustomPageSizeWidth/Height`. The limits and the length cap sit in the frontend header next to `kUnset` and `kCustomPaper`. The parser itself is a file-local function that nothing outside the filter can reach.

I will move the parse and the limits into their own small frontend header that both the filter and the print tool include. The filter header includes it too, so code that used the limit constants through that header probably keeps compiling, though I still need to check every user. I am splitting "is this text a size, and in how many dots" from "does it fit the printer" as two steps. That lets a caller tell a malformed text from an out-of-range one, which the tool will probably want for its messages. The filter keeps its present contract: either failure gives `kUnset`, and success stores both dimensions and returns `kCustomPaper`. Once the lowercasing is gone from this file, `<cctype>` is no longer needed here.

The behaviour must carry over unchanged. That means the same 255-character truncation, case-insensitive units, and `strstr` matching anywhere in the unit text. It also means the same conversion factors (0.3937 and 0.03937 for cm and mm, 300/72 for points), rounding half up, and -1 for absurd values so they fail the range check. Texts that sscanf accepts, such as leading blanks, signs and exponents, should still parse. A negative size must still fail rather than wrap when cast to an unsigned value.

Tests should pin each unit's conversion on a known size, including points as the fallback for an unknown unit. They should cover both edges of each limit (1261 and 12960 for width, 1800 and 255118 for height) and one dot past each. They should also cover negative and NaN input, uppercase units, text without an "x", and an overlong string. Finally, the filter and the tool should give the same dots and the same verdict for the same text.